Slot and source numbers travel as plain ints through the project-open report, the slots, the chart window and the main window. Any integer is accepted, and "nothing shown" is a bare 0. These should be typed as the existing source enumeration, with an explicit "no source" value, so that mixups show up at compile time.

In the project-open report, ProjectOpenEvent::source is an int defaulting to 0, and ProjectOpenReport::lastSource is an int initialised from kSrcLayer. Elsewhere the same idea also lives in ints: HistogramSlot::source, slotForSource, fillSlot, invalidationForSource, sourceForTargetItem (which returns 0 for an out-of-range index), and the chart and main window members. The Source enum already exists with an int underlying type, but nothing uses it as a parameter type. The default 0 is a magic value, and kSrcHistogramFile lives as a separate int constant in the chart window header.

I am typing these as Source and giving 0 a name, kSrcNone, in the enum. I am also moving kSrcHistogramFile into the enum as 16, so every source the chart can show belongs to one type. Because the enum is unscoped, existing numeric comparisons and switches still compile. Places that turn a stored number back into a source probably need an explicit cast and still need a look. A test should pin down two things: a default event or slot reports kSrcNone, and sourceForTargetItem gives kSrcNone for index 8 or -1.